Two helpers, one for the starting RPM curve and one for the starting table, exist only as hex text. Code that needs these shapes as values has to turn them into hex and parse the hex back, then trust that the parse cannot fail. The curve-maths code also keeps its own private hex check and hex writer, which copy what the shared text utilities already do. I want the starting curve and table available directly as values from the curve maths. I want one hex implementation used everywhere. The hex output and the parse rules must stay exactly as they are.

Today `StartCurveHex` and `StartTableHex` in the row-values code build raw bytes and hand them to `BytesToHex`. The curve output is 64 big-endian words from the truncated 4·l·s + min formula, clamped with `qBound`. The table output is 0 through 255. In the curve maths, `ParseTableHex` and `ParseCurveHex` first check the text with a local `isHexText` (exact length, ASCII hex digits in either case). Then they decode it with `QByteArray::fromHex`. `TableToHex` and `CurveToHex` write through a local `hexOf` built on `QByteArray::toHex().toUpper()`. The stored-value code falls back to `*ParseCurveHex(StartCurveHex(...))` and `*ParseTableHex(StartTableHex())`. That round trips through text only to get back an array it could have built directly.

I'll move the shape logic into the curve maths. It already owns `CurvePoints`, `TableBytes`, `kCurveLength` and `kTableLength`. One function will return the starting curve as `CurvePoints` and another the identity table as `TableBytes`. The hex versions in the row-values code then become `CurveToHex(StartCurve(...))` and `TableToHex(StartTable())`. The header comment with the formula moves with the code. The fallbacks in the stored-value code call the value versions directly. The row-values source will include the curve-maths header. The curve-maths source already includes the row-values header, but both are source files, so there is no header cycle. For clamping I'll use `std::clamp(v, 0.0, 65535.0)`. It gives the same result as `qBound` and keeps this file free of Qt helpers.

For the hex helpers I'll drop the anonymous namespace and use the shared `HexToBytes` and `BytesToHex` from the text utilities. Parsing has to reject exactly what it rejects now. I'll keep the explicit `text.size()` check against the hex length. I'll also require that `HexToBytes` reports a full buffer: `kTableLength` for the table, and the 128-byte array size for the curve. That count check only works if `HexToBytes` stops or returns less than the capacity on a bad digit. I still need to look at the char overload to confirm it. Non-Latin-1 characters become '?', which is not a hex digit, so those are rejected too. Uppercase output from `BytesToHex` also needs a check, so that stored text stays byte-for-byte the same.

When rebuilding the curve words, bytes are now `uint8_t` rather than plain `char`. The casts inside the shift can go, and the shift still promotes to int before the narrowing to `uint16_t`.

Tests should pin these points. `StartCurveHex` output must be identical to before for a few ranges, including min equal to max and ranges near 65535. `StartTableHex` must still be the 512-digit identity string. Parsing must accept lowercase and reject wrong lengths, odd digits and non-ASCII characters. Parsing the starting hex must equal the value functions' results. Round trips through `TableToHex` and `CurveToHex` must be lossless.